The app icon can only be obtained as a QIcon right now, because the drawing routine is private to its file and paints straight into a QPixmap. Other code needs the same artwork as a plain image at a chosen size, for example in contexts where a pixmap isn't suitable.

At present the drawing lives in DrawIcon inside an anonymous namespace. It creates a transparent QPixmap of the requested size, scales the painter so the 64-unit design fits, and AppIcon() calls it for 16, 24, 32, 48, 64 and 128. Nobody outside this file can reach the raw rendering, and a QPixmap also needs the GUI paint device machinery, so it is awkward to use in places such as image export, tests, or building a window icon by other means.

I am making the renderer public as AppIconImage(size) returning a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same painting code. AppIcon() converts each image with QPixmap::fromImage, so the icon should look the same as before. I considered adding a pixmap-returning public function instead, but a QImage is the more general type, since callers can convert it to a pixmap easily and it is convenient for pixel checks. The header needs the new declaration and an include for QImage. A test should check that the returned image has the requested dimensions, is transparent in a corner, and has opaque pixels where the artwork is drawn.